The benchmark of "/health" beside clients that pipeline 1,000 requests and never read does not measure the moments that matter. Its probe windows start a second after the clients connect and drift against the 6-second reopen cycle, so they can miss both the burst of the clients' first requests and the send time-out that drops them all at once. The report should show "/health" latency in the 6 s from each opening of those clients, covering both moments, and say so. That way the printed p99 can be compared honestly against the 10 ms goal.

Right now `pipelining_clients` calls `reopen_never_reading` once. It then starts a cycler thread that polls every 50 ms and reopens the never-reading connections whenever 6 s have passed. The main thread sleeps a second and then calls `probe_health` twice. Each call runs a fixed 200 rounds of fresh and kept-alive GETs, "some six seconds in all", and only after that is `cycling` cleared. The probe windows are therefore tied to the number of rounds, not to the clock of the reopenings. The first window starts a second after the connections open, so the burst of their first pipelined requests is already partly over. The second window lands wherever 200 slow or fast rounds happen to end, so the 5 s send time-out that ends every never-reading connection together may fall in it or not. The numbers I am trying to improve elsewhere, a pool that grows only when its queue stands still and pipelined requests served apart, are about exactly those two moments.

I want each window to begin as the clients (re)connect and to last one cycle. I will give `probe_health` an optional deadline, `std::optional<Clock::time_point> until`, defaulting to none. Without it, the loop keeps its 200 rounds, so other callers behave as before. With it, the loop runs while `Clock::now() < *until`. I take `start` once and make the cycle a 6-second constant. The cycler then does just two things: reopen at once, then `sleep_until(start + cycle)` and reopen again. The two probes run until `start + cycle` and `start + 2 * cycle`. This replaces the `cycling` flag and the 50 ms polling with two fixed openings that the windows are anchored to. I prefer a deadline over adjusting the iteration count, because a round's duration depends on the very latency being measured.

On edge cases, a single GET can take up to the 4 s read time-out, so a window may overrun its deadline by one round. The second window then starts a little late, which I accept. The first opening happens on the cycler thread just after `start`, so the first probes may come slightly before the connections exist. That is fine, since the burst follows within the window. After the join, every fd in `never_reading` is closed as before, and the printed count is still `never_reading.size()`.

The printed text needs to say the latencies cover "the 6 s from each opening". `<optional>` must be included. This is a measurement rather than an assertion. What I should check when running it is that each window really contains the burst and the time-out, which would show as the p99 no longer depending on when probing happened to start.